In a persistent section, every value given where passwords arrive (/z) is written to the machine's store where only its writer may read it, even when it is a plain value under an ordinary key. Other users and later runs then cannot read a setting that holds nothing secret. A later run that reads such a value back also loses the bounded masking it had when it was stored. Plain /z values should stay readable by every user. When read back, they should be masked where they stand bounded, as in the run that stored them. Values under secret names and values that are or hold real secrets should still be kept private.

Today `SetIn` decides privacy in one step: `keepPrivate` is true when the value was set as a secret, when its key is masked, or when `HoldsSecretValue(value)` matches. That makes no distinction between a real secret and a plain value given through /z, which is registered only with bounded reach. Both go to the private store. `readPersistent` just reads the string back, so a later run has no record that the value was ever masked.

I want to split the decision. The value stays private only when `IsSecretName(key)` or `HoldsSecret(value)` is true. I take `HoldsSecret` to match real secrets and not bounded ones, which I still need to confirm. Everything else that was masked or secret becomes "bounded": it is written readable, and a mark goes under a subkey of `kPersistentDataKey` named by a new `kBoundedSettingsKey` in the registry names header. On read, if that mark exists for the name, I call `RegisterSecretValue(out, SecretReach::kBounded)`, so masking survives across runs. I prefer a mark beside the value over a prefix or encoding inside the value, because other readers of the store see the value unchanged. Both names, decorated and undecorated, get the same handling, so a loop over the two keeps them consistent.

The main edge case is ordering. The mark is set before a bounded value is written, and for a non-bounded value it is removed only after the new value is in place. That way a concurrent reader never sees a bounded value without its mark. This also covers a key that was bounded before and is now set plainly, because its stale mark gets removed. I need to check that the registry wrapper offers `WriteDword` and `DeleteValue`, and that deleting a missing value does not throw. The test should pin several things. A /z value under a secret name stays private. A /z value under a plain key is readable in both sections and is masked when read back. A plain value set by the configuration itself is not masked on read.